Short loops and switch cases in the rendering and draw-list code are split across lines. That does not match the project's formatting style, which puts short single-statement bodies on one line. Bring these spots in line so automated format checks stay clean and diffs stay consistent.

The PlainSheets destructor loops over textures_ and calls SDL_DestroyTexture, with the body on its own line. In PaintCalls, the FilledBox/Box case calls PaintBox and then break, spread over separate lines. The draw-list writer has the same pattern where it loops over frame and calls WriteCall. None of this is wrong in behaviour. It just disagrees with the style the formatter probably enforces, which allows short loops and case labels on a single line. I join these bodies onto one line and leave the logic alone. FilledBox still falls through to the Box case, each texture is still destroyed once, and each call is still written.

I could reformat the whole tree. But I keep this to these spots, so nothing beyond whitespace changes. Other files may need the same treatment, so I will rerun the formatter over the project to catch them. No new test is needed. The existing rendering and draw-list tests should pass unchanged, and a format check should now report clean.